The dialog-style window border (title bar and close box only, no minimise or maximise) is spelled out separately in the info window builder and in each form, and the copies already differ. I want one shared definition so every fixed dialog window is decorated the same way.

Today buildInfoWindow sets its window flags by hand: CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint. A comment explains that the frame's MDI area honours these hints. The same flags are repeated in the coefficient-table form and in the friction and local-loss forms, but not identically. Two of those forms keep the existing window type bits through Qt::WindowType_Mask, while this builder and the coefficient form replace the whole flag set. That drift is the real problem, because the next dialog will copy whichever version it finds.

I will move the decoration into one platform-level helper and call it here, in place of the literal flags. The explanatory comment belongs with that helper. I still need to decide whether the helper keeps or drops the existing window type bits, since the current callers disagree. The setFixedSize call and the rest of the builder stay as they are.

A test should build an info window and check two things. Its flags should include the title, close and system-menu hints with the customize hint, and not the minimise or maximise hints. Its size should stay fixed at the twips-derived dimensions.